The running guard notices a managed child that has ended only by polling. After each pass it sleeps 100 ms, or 1000 ms when the table is empty. A crash is therefore reported up to that late, and the guard keeps waking and re-copying the table even when nothing happens. Stopping the guard can also take about a second. I want the guard to react as soon as a child ends, as soon as the table changes, or as soon as Stop is called, and to stay idle otherwise. It must still report every child that ended.

Today insideWorkRoutine copies the manager's table under its lock on every pass. FindEnded then waits with time-out 0 on the handles of records in state 0, in groups of up to MAXIMUM_WAIT_OBJECTS. The thread then sleeps kPassSleepMs, or kEmptySleepMs when the snapshot is empty. Those fixed sleeps are the whole problem. They set how late a crash is noticed and how late Stop takes effect, and they cost a wake-up every 100 ms for nothing. Shortening the sleep would only trade latency for CPU. What I want is for the thread to block until something it cares about happens.

I plan to give the guard its own event, wakeEvent. The first Start creates it, and if that fails Start logs KESTRAVO_ERR_EVENT_CREATE and returns false. Only the destructor closes it, because Wake can be called from any thread at any time and must never meet a closed handle. Wake sets the event, and Stop calls Wake so that the thread leaves its wait at once. The loop resets the event before copying the snapshot, so a change made after the copy still ends the next wait. It then waits with no time-out on the event together with the watched process handles. Every child found ended after that wait is reported in the same pass. Two edge cases need care. When a wait fails I retry after kFailedWaitRetryMs. A sink might also leave a reported record unchanged, so I keep a list of handles already reported while the table still shows them running, to avoid calling the sink again and again. The header comment, FindEnded and the Stop comment all need updating to match.

The manager has to call Wake after every change to a record: an add, a remove, a new process handle or a new state. It should do this outside its lock. I still need to check every place where it changes the table. A test should check several things. A child's exit should be reported promptly, without a 100 ms delay. A record added while the guard is waiting should be watched. Stop should return quickly. Several children ending together should each be reported once. A record the sink leaves as it was should not be reported again.